When verification leaves conditions open, the user cannot tell where each one came from. There is no way to know whether it is the body against the post-condition, a loop invariant kept by its body, or a loop exit, or which condition of the procedure it is. Errors raised while conditions are generated are also printed without a file and line. Each condition should carry its origin and its place among its procedure's conditions. Conditions made only on trial, such as when testing a suggested loop invariant, should be dropped without leaving gaps or stray numbers.

Today AssumptionAppend builds an Assumption holding only the two formulas and the procedure name, and links it onto the tail of the list. MakeAssumption, MakeLoopAssumption and the half-read-body case in Verification all go through it. Nothing records what kind of obligation a condition is or its order within the procedure. The list only grows; the header offers AssumptionListClear but no way to drop a recent stretch. GenerateVerificationCond calls Verification on each procedure with no location set, so any error raised there is unplaced.

The Assumption record now gains an Origin, defined with the procedure records. It holds a kind (body, loop kept, loop exit), the loop's label pair, and a number. I give AssumptionAppend the kind and the loop label, and it fills the origin there, so every path stamps one. The number comes from a file-level counter paired with the procedure it counts for. When currentProcedure differs from that remembered procedure, the counter restarts at zero before incrementing, so the first condition of each procedure is 1. Keeping this in AssumptionAppend, rather than asking every caller for a number, keeps callers unaware of the numbering.

For loops I add MakeLoopAssumptionFrom, taking the kind and label, and keep MakeLoopAssumption as a thin wrapper giving ORIGIN_LOOP_KEPT with an empty label. Existing callers keep working. The places that build loop-exit and loop-kept conditions still need a look and should move to the new form with the real label, or the printed origin will say "loop" with nothing after it. MakeAssumption and the readError case are the body against the post-condition, so both get ORIGIN_BODY with no loop.

Trial work is the invariant suggester behind the invariant question, which now offers a candidate in the answer box. It may build conditions it then throws away. AssumptionListMark returns the current empty tail node. AssumptionListCut with that mark clears the node's assumption and link, makes it the tail again, and recomputes assumptionFirst from the list head, since the cut may empty the list. Nothing is freed; the nodes come from the pool. A null mark does nothing. The cut also forgets the numbered procedure, so the next condition starts counting from 1 again; this follows the rule that trial conditions do not count. I still need to check where the suggester places its mark. If a cut could fall between real conditions of one procedure, the restart would repeat numbers there.

For locations, GenerateVerificationCond wraps each Verification call in LocAtLine with the procedure's file, line and name, and a matching LocEnd. Errors found during generation then print against the procedure head. This relies on the new file and line fields of Procedure being set by the reader when it meets the head. I need to confirm that happens, including a null file for text with no file. LocEnd must run after every procedure, including the early return for readError, which still returns inside Verification before LocEnd.

Tests should pin down the following. Two procedures each number their conditions from 1 upward. Body and loop conditions carry the right kind and label, and OriginPrint gives the expected wording. A mark on an empty list followed by a cut leaves the list empty, with assumptionFirst null. Conditions made after a mark vanish on cut, and the next condition is numbered 1. An error raised while generating conditions for a procedure is reported at that procedure's head line.